The peer tests only ever pair two sides over TCP, so nothing checks how a paired peer behaves when it announces more than one kind of transport. We need coverage showing that a peer reachable over both TCP and UDP on loopback still ends up with exactly one stable link. When the TCP address is dead, UDP should carry the link. When both work, both sides should settle on TCP, whatever order the addresses were stored in. Without this, a regression in how announced transports are dialled or preferred could go unnoticed.

Today the test's Side helper owns a temporary directory, a SqliteDatabase, a com::Hub and a PeerLoader. Its pair() method stores the other side as a "nusk" peer and writes one TransportDto per (host, port) pair. Every one of those records is hardcoded to type "tcp" with stream set to true. Because of that, there is no way to describe a peer reachable over UDP, and the new multi-transport dialling never runs in this end-to-end setting.

To express the scenario, Side needs two things. It needs an optional UDP transport, and it needs a way to store transports of any type. I'll add a std::unique_ptr<com::UdpTransport> member and an addUdp() helper. That helper creates the transport on the hub, binds it to port 0 on QHostAddress::LocalHost, and registers a "udp" stream factory on the hub that returns udp->createStream(). This follows how the application's connection manager and the TURN test wire a UDP transport into a hub. In the destructor, the hub must go first, then the UDP transport, then the database. The transport is built with the hub as its argument, so tearing the hub down first keeps any streams it still holds from outliving their owner in an odd order. That choice needs a quick check against UdpTransport's own ownership rules.

For storing transports, I'll keep pair() as the TCP convenience so existing tests stay untouched. It will map its pairs onto DialTarget entries of type "tcp" and forward to a new pairOver() that takes a list of DialTarget. pairOver() copies type, host and port from each target into the TransportDto. DialTarget presumably comes from peers/peertransports.h, so that include goes in, along with the UDP transport and KCP socket headers. I'm reusing that existing type rather than inventing a local triple, so the test speaks the same vocabulary as the dialling code.

The test itself covers two pairs of sides. In the first pair, one side stores the other with a TCP address that refuses connections, plus a UDP address at the other's UDP port. I get the dead port by listening on a QTcpServer and closing it, which hopefully leaves nothing bound there for the test's duration. The other side stores its counterpart with no addresses at all, so only one direction can dial. After expectStable, both ends' first link must report "udp" through com::Hub::transportOf. That proves a failing TCP dial does not block UDP from carrying the link.

In the second pair, the announcement lists UDP before TCP, and both are live: the UDP port and the hub's real listenPort(). Both ends must end up on "tcp". Putting UDP first matters. If the test listed TCP first, a dialler that simply tried addresses in order would pass by accident. With UDP first, the check pins down that preference, not announcement order, decides the winner. The same two sides also test that when both links come up, the duplicate is resolved identically on both ends. A mismatch would show up as expectStable failing or as the two transportOf values disagreeing.

The edge cases I care about are the early returns after expectStable fails, which avoid dereferencing empty link lists. Another is that the UDP transport outlives nothing it depends on. A third is that the dead TCP port fails fast enough to fit inside expectStable's window, whatever that window is. If it doesn't, the first scenario may be slow or flaky, and I should check how long a refused loopback dial takes to report failure.